Every fuzz harness reports a broken property in its own way. Some write to stderr and then abort inline with printf-style formatting, and others define a private helper that does the same. The goal is one consistent way for every harness to report a violated invariant, with the offending value in the message. That keeps failures uniform and keeps the harnesses short.

In this harness, check_accepted guards four invariants over the target list. The list must not be empty. Each entry must pass is_allowed_binary. No entry may appear twice. task-engine, if present, must come last. Each breach currently goes through fprintf to stderr and then std::abort, with fprintf pulling in cstdio and abort pulling in cstdlib. Other harnesses repeat the same pattern, and two of them define their own fail helper with identical bodies. I'll route all of them through a single shared fail in the nuvek::fuzzing namespace, declared in a common fuzz header. Copying the local helper into each file would not remove the duplication.

Because the shared fail takes messages built by string concatenation, the target name is joined in directly instead of going through c_str. This harness then no longer needs cstdio or cstdlib. The shared function must never return, so the fuzzer still sees a crash. The message text is reworded only in shape, and each check's condition stays exactly as it is. A quick check should confirm that each violation still aborts and prints the same wording, including the quoted target name.